When a unit cannot be opened, the I/O layer reports one error for two different situations. The first is an existing file that cannot be opened. The second is a file that cannot be created at all, because a directory or a symbolic link sits in its place or the directory refuses new files. Callers such as SESAME therefore report 2300 when the truth is that an output was never written, which should be 2415, with the file named among those not written. The two cases need to be told apart. Deleting a file's name must also never remove a directory of that name, even an empty one.

Today `io_open` returns `IO_ERR_OPEN` when a link or directory occupies the name, or when a locked directory refuses new files. It returns the same code for an existing file that cannot be opened and for a name already held on another unit. The header comment even says the open-failure case excludes a file open on another unit, but the code gives it nothing separate. Upstream, SESAME maps the one code to 2300. So a blocked SUMMARY.RSQ ends a call with "2300 ERROR OPENING A FILE IN SESAME" rather than the 2415 "FILE NOT WRITTEN" outcome that the contract promises for outputs the call must produce.

I could have SESAME look at the path after a failure and guess which case it was. That is a second look at the filesystem, and it can disagree with what the open actually hit. `io_open` already knows whether it failed while creating or while opening an existing file, so I add a separate code, `IO_ERR_CREATE`. `IO_ERR_OPEN` then keeps its narrower meaning. The create failure also records the name in the unwritten list, which lets SESAME return 2415 and lets a caller's end-of-call check name the file.

I also want `io_remove` and FILEDEL to delete only files. That settles the edge cases: if an empty directory could probably be removed in the file's place, the open would succeed and mask the problem. The tests should pin several things. A link or a directory, empty or not, gives `IO_ERR_CREATE` and stays in place, and the link target is never created. A locked directory gives `IO_ERR_CREATE` for a new name. A file held on another unit still gives `IO_ERR_OPEN`. An unreadable existing file gives 2300 in SESAME and is not listed as unwritten. The entry and pool-opener expectations move from 2300 to 2415.